The CGI net thread currently inherits the plain thread's constructor and has only a bare per-server request. It cannot post parameter lines to a script and read back an answer envelope. It cannot tell a quiet end, such as nothing new or a cancellation, from a failure. When no server answers, it cannot report the last code the servers sent. It also cannot wait between retries in a way that a stopping thread can interrupt. This logic needs to be usable from the CGI thread as well.

Right now TXSimpleTagCgiNetFilerThread just reuses the base constructor. RequestServer returns a bool with no notion of why an attempt ended. The form encoding (FormBody) lives next to the internet data filer, and the text filler (Fill) is private to the custom thread's file. The engine splits post text into lines inline. To let the CGI thread post parameter lines and fill status texts the same way, I am moving the helpers out. Line splitting and form encoding go behind a shared params header (ParamLinesFromText, FormBodyFromLines). Fill becomes the public NetFill, with its defaults declared in this header. The CGI thread then gains PostCgi, which posts lines and parses the envelope into a TXNetDataFiler. It also gains Pause, which waits the given number of milliseconds unless the thread stops. It gets an explicit constructor, probably to seed the m_builtIn server collection.

The edge cases are about outcome. An answer meaning "nothing new" or a cancellation sets m_quiet, so the job ends without an error. Envelopes that carry no data, code 44 or 1003, are remembered in m_answerCode, and that code is reported only when every server failed. Callers of FormBody need to move to the new name, and that still needs checking. Tests should pin down that the encoding and the line splitting keep their old results. They should also check that the quiet codes do not surface as errors, and that Pause returns early when the thread is stopped.